Today a figure that is drawn but not finished, such as a multiline's first line before its last Enter, is stored only when a different tool replaces the one holding it. Other commands that read or change the drawing run while the figure is still pending. Undo does not take the figure back. A command that can be cancelled may store the figure even when the user cancels. Each command should deal with a held figure in its own fitting way before it runs, so the drawing and the file stay consistent.

Right now InstallTool stores whatever the current tool and the kept tool hold, through StoreHeldFigure(TDrawingtool*), while it swaps tools. That is the only point where a held figure gets settled. Command checks the plan-view need and then installs a tool or runs the handler. It never asks whether the figure is pending. So a command that only runs a handler or routine, with no tool to install, works on a list and file that lack the figure. Undo has no way to just drop the figure in progress. And a failed write still lets the command carry on.

I want every command row to declare how it treats a held figure, defaulting to Store, with Keep, TakeBack and StoreWhenGoingAhead as the other choices. Command settles it after the plan-view check and before anything else runs. Tying this to tool installation is the wrong seam, because whether a figure is stored is a property of the command, not of the tool swap, so InstallTool stops storing. A command that can be cancelled has to store the figure itself, and only once it commits. So TCommandContext gains HoldsFigure and StoreHeldFigure(before). The before index lets the figure sit ahead of objects the command has already appended. The return value says whether the file took it: false means the user has already been told and the command should stop. With nothing held it returns true.

The edge cases I care about are these. A figure held by the kept tool during a zoom counts too. A failed write leaves the figure held and runs the command no further, so the user is not told twice. Undo with nothing held falls through to the normal undo. Tests should cover each of those, and also check that a cancelled StoreWhenGoingAhead command leaves the figure held.